The system designer cannot build a system around banker numbers, meaning numbers the player wants in every row. Players who fix some numbers need the designer to produce rows that all contain them. It should prove the guarantee over the draws that include those numbers. Requests that cannot make sense should be refused with a clear message.

Today design_system only checks that each candidate row has kRowSize numbers inside v. Then check_system proves the guarantee over all draws. There is no way to demand that certain positions appear in every row. I am adding a bankers mask to DesignRequest. Offered rows must hold the whole mask. The proof passes the mask to check_system so it counts only the draws that hold it. The search probably works on the free positions with a smaller row size, which is why Search now takes a size instead of kRowSize. Doing it that way is probably cleaner than filtering random full rows after the fact. design_refusal has to reject two cases: a mask with bits at or above v, and as many bankers as t or more. Past that point the guarantee says nothing useful.

The test should pin down several things. Every row of a banked design holds 0x30. check_system with that mask proves 4 at 5. The same request repeated gives identical rows. Four bankers (0xf) against t=4 must produce a non-empty refusal. The command-line code also needs a --bankers option that maps the player's numbers to bit positions. Its output should skip any p whose subset count is zero and mention that the guarantee assumes the bankers are drawn.